When scanning through SANE, every page arrives untouched. There is no way to drop blank sheets or straighten skewed ones, and nothing can be brought back if a page was wrongly discarded. The SANE scanner should support per-type page treatment chosen in its settings dialog. It should also let the operator restore pages it dropped as blank, the way the window now expects, so blank separator sheets stop ending up in stored documents.

The SANE component today has a settings-dialog callback that only receives the QWidget and the OpcionesSane. The base scanner interface now carries a TratamientoHojas, set before each scan through FijarTratamiento. The window reads it per document letter and saves it back if the dialog changed it. So the callback also needs that treatment by reference, and I pass tratamientoEditable() so the user's ticks land there. The base also gains virtual PaginasQuitadas, RestaurarPaginaQuitada and OlvidarPaginasQuitadas, whose defaults do nothing. EscanerSane has to override them or the window's status message and restore action stay inert.

Where pages are stored, spool_ should probably keep the dropped ones too. The count can come straight from spool_.quitadas(). Restoring puts back the last dropped page at the place it arrived. It returns −1 with CodigoError set when none remain or it fails. Forgetting discards them for good, and the window does this when a new lote starts with the diary closed. Tests should check three things: a blank page from the pnm reader is dropped and counted, restoring brings it back at the right position, and the treatment chosen in the dialog is kept for that letter.